Converting cell geometry from the plane back to degrees is slower than it has to be on the hot paths. Every call to the rHEALPix inverse and forward projections works out the authalic-latitude conversion from the eccentricity again, including its series constants. In a batch of nuclei, or in the corners of neighbouring cell boxes, many points sit on the same planar row, and each one still gets its latitude computed from scratch. Those repeated latitudes should be computed once and shared, and results must stay exactly the same.

Today `Grid` carries only the eccentricity `e`. `cell_from_lonlat` and `point_lonlat` pass it to `rhealpix_ellipsoid` and `rhealpix_ellipsoid_inverse`, and each of those calls `auth_lat(..., e)`, which probably rebuilds the conversion's series constants on every point. The inverse also runs the full `healpix_sphere_inverse` and then converts its latitude. The spherical HEALPix latitude depends only on `hy`. So every corner of a cell box and every nucleus in a row repeats the same sphere-latitude and authalic work.

I'll store an `AuthLat` in `Grid`, built once from `e`, and use it in the projection overloads that take it. The old overloads that take `e` stay and just forward with `AuthLat::make(e)`. For sharing across points I'll take an optional `LatitudeMemo*` on `to_lonlat` and `nucleus`, defaulting to null so existing callers don't change. Inside the inverse, the longitude comes from `healpix_sphere_lon` and the latitude comes from `memo->get(hy, ...)`. I prefer keying on `hy` over caching whole points, because it is exactly what latitude depends on and row neighbours share it. `GridInfo::cell_bbox` and its polar and equatorial helpers also need to take the memo and pass it down. `CidNuclei` can probably feed one as well, though that still needs a look.

The edge case is off-image: the longitude check has to come first, so no latitude is cached for a point that gets rejected. The memo must also be keyed on the value passed into the inverse, which is `hy`, after the polar-square rearrangement. A test should pin that `to_lonlat`, `nucleus` and `cell_bbox` give bit-identical results with and without a memo across the polar and equatorial cells. It should also check that off-image points still return the error.